Load, Save, Count and ListDates in TMaterial each repeat the same steps by hand: look up the material's file, give up if there is none, and otherwise read it whole. The copies have already drifted in form, and Save mixes this with its own "does the file exist yet" logic. I want a single shared way to get at an existing material's file and contents, so that all four behave the same when a file is missing. Nothing a user can see should change: the same inputs should give the same results and the same errors.

Today each of the four members calls ExistingFile, treats an empty path as "no such material", and otherwise calls ReadWhole on the path. Load returns false on a missing file. Count returns a default LiveCount built in a local variable. ListDates clears the list and then returns. Save treats an empty path as the signal that it is creating a new file. It returns false in mode 1 and otherwise resolves a fresh path through FileLookup. Only on the existing-file branch does it read the file and throw through ThrowShort when the file is non-empty but shorter than kind_.headerSize.

The cause is plain duplication, so I am adding a private const helper, ReadExisting. It fills a path and a byte array through out-parameters and returns false when ExistingFile finds nothing. I want it to return both values because Load and Save still need the path for ThrowShort, and Save needs it to write back. Returning only the bytes would force callers to look the path up a second time. Wrapping the bytes in an optional type would still leave the path to pass some other way.

Save needs the most care. `created` becomes the negation of the helper's result. That matches the old meaning, since the helper fails exactly when the path is empty. On failure the path is left empty and the byte array untouched, and the created branch then overwrites the path with the resolved one. The short-header check turns into an else-if, with its comment kept. It still throws only for a non-empty file cut inside its header, so an existing empty file still goes through as before. In Count, returning `{}` in place of the default-constructed local is probably equivalent, but I should confirm that LiveCount value-initialises the same way. ListDates still returns early on an empty name without clearing the list, and still clears it before the other checks. The header needs the new private declaration next to ExistingFile.

Tests should pin down that nothing changed. Load on a missing name returns false. Save in mode 1 on a missing name returns false and creates no file. Save on a file shorter than the header throws instead of overwriting it. Save on an existing empty file proceeds. Count on a missing file gives the empty count. ListDates on a missing file leaves the list empty.